When the shader probe cannot get an OpenGL 4.6 core context, whether GLFW fails to start, no window is created or GL functions fail to load, it exits with status 2 and prints nothing. That looks just like a bad invocation. It should print a clear diagnostic on stderr so the failure can be told apart.

Right now the probe has three silent exits before any shader work: a failed `glfwInit`, a null window from `glfwCreateWindow`, and a failed `gladLoaderLoadGL`. Each returns 2 with no output. The usage error also returns 2, but it at least prints a message. Whoever runs this on a machine without a suitable driver just sees exit 2 and no reason. I want all three causes to end in one line on stderr naming the real problem: no 4.6 core context.

I could print a message at each of the three returns, but they all amount to the same thing. I'd rather stop checking `glfwInit` separately. GLFW functions called before successful initialization, like `glfwWindowHint` and `glfwCreateWindow`, should just raise a not-initialized error, and window creation returns null. So the uninitialized case folds into the null-window check. After that, I make the context current only when a window exists, then test the window and the loader together, with a single message and return 2. I drop the `glfwTerminate` call on that path, since the process exits right away. A test should run the probe where no 4.6 core context is available and check for exit status 2 and the stderr line.